Publishing a run's files is not durable. A crash or power loss right after publishing can leave renamed files whose contents never reached the disk. A run killed between two renames leaves the set half old and half new. A stop request can also land mid-publish. The window's live refresh, though, should not pay for disk flushes. Publishing should survive crashes for batch runs and saved files, and should stay fast for the live refresh.

StagedFiles today is default-constructed and its Publish checks that no place holds a directory or other non-regular file, then puts each staged temporary in place in staging order, naming the first failure and removing leftovers. Nothing forces the data or the directory entry to disk first. With several files there is no record of which swaps were done, so a kill between two swaps leaves a mixed set. Other writers, such as the workbook export with its own Scratch class and the table writer's temporary file, duplicate this, and they should move onto StagedFiles. The low-level helpers they need (WriteAllTo, FlushToDisk, DirectoryOf) belong in the text-file layer so the journal can reuse them.

I give the constructor a Flushing argument, defaulting to ToDisk so existing callers become durable, and the live refresh opts out. I split Publish into CheckPlaces, Flush (each file plus its directory) and WriteJournals, which runs only with more than one file, since a single rename is already atomic. A stop request has to wait out the swaps behind a PublishingGuard. Tests should pin down several things: a flush failure throws naming the file and leaves the temporaries removed, a single-file publish writes no journal, and an interrupted multi-file publish is completed by the next run.